Code analysis should give a quick estimate by default, offer a switch to an exact count, and say in the window title which one was run. Adding this must not break how curves are built in the error-curves window or the BER command.

Right now `AddCodeButtonClick` fills `entry->Curve` with a positional brace list: the label from `CurveLabel`, the code length, the info length, and an empty point list. `RunBerCommand` builds its `TErrorRateCurve` the same way. That form depends on the exact order and number of fields. The curve record will probably carry more information once estimated and exact results are told apart. If so, the brace list stops compiling, or it quietly puts a value into the wrong field. So I assign `Label`, `N` and `K` by name. Every other field then keeps its default, and later additions to the struct do not touch either call site. I make the same change in `RunBerCommand` so the two stay consistent.

This file also needs `QIcon` and `QSignalBlocker` for the rest of the work here. That is probably a toggle control whose state gets updated without firing its own handler. A test should check that a newly added entry's curve has the code's label, length and info length, with no points yet. The analysis tests must now choose the exhaustive mode explicitly before they wait for the exact-count title. They should also check the wider 640-pixel default window size.